Local SQL statements (queries, updates, table changes) can only be run against a catalogue kept in SQLite. Now that a catalogue can live on a PostgreSQL server, the same Local SQL a user writes must work there too, with the same results. Column names must match whatever case the catalogue uses. Date and time words must give local times. Blank tests and case-insensitive grouping must behave as before, with Nulls first. Rows whose groups differ only in letter case must come out in one fixed order, the same on every backend.

Today the Translator turns tokenized Local SQL into SQLite text only. Names go through identifier(). Dialect words come from renamedWords(), where CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP become date/time/datetime with 'localtime'. Blank comparisons are wrapped in IFNULL(..., ''). Grouped SELECTs get an ORDER BY whose terms each carry COLLATE NOCASE. Column types in ALTER TABLE come from declaredSqliteType. translateLocalSql takes only the statement and the schema, so nothing tells it which backend it is writing for. Statement still has to be told whether its text comes from the engine or from the adapter, and that side needs a check when the dialect reaches it.

I'll add a SqlDialect parameter and keep one flag, pg_, inside the Translator, rather than a second translator. Tokenizing, the roles, refusing unknown functions and the order-group logic are the same for both backends. Only the spelling of a few outputs differs. So I route those outputs through two small helpers. name() keeps identifier() for SQLite. For PostgreSQL it looks up the catalogue's own spelling through schema_.exactColumnName, falls back to what was written, and quotes it with postgresIdentifier. PostgreSQL folds unquoted names to lower case, and SQLite does not. renamed() picks a second word table. There, ASCENDING and DESCENDING become ASC and DESC, TRUE and FALSE stay themselves, and CURRENT_TIME and CURRENT_TIMESTAMP become LOCALTIME(0) and LOCALTIMESTAMP(0). The catalogue keeps times without a zone and to the second. The local variable currently called renamed has to be renamed, because it would hide the new member.

Smaller spots follow the same pattern. COALESCE replaces IFNULL. declaredPostgresType replaces declaredSqliteType. The column name in ALTER TABLE ADD/DROP goes through name() when it is a plain word. A double-quoted name still goes through quotedIdentifier as written.

Ordering is the subtle part. PostgreSQL has no NOCASE. The catalogue's text columns use the "C" collation, where Upper and Lower change ASCII letters only. So postgresNoCase folds A–Z with translate() and applies COLLATE "C". That matches what NOCASE does to ASCII, and the comparison doesn't depend on the server's locale. PostgreSQL also puts Nulls last in ascending order, where SQLite puts them first, so each term gets NULLS FIRST. Groups differing only in case would otherwise come out in whatever order the backend likes. I add the plain term as a tie-breaker on both backends, so SQLite's ORDER BY changes too. The result then follows code-point order everywhere. Upper/Lower and Null placement in the user's own ORDER BY also differ. For those I run the joined text through postgresCaseAndNulls from the dialect header at the end of run(). That pass still needs writing or checking there, so that it matches SQLite's behaviour.

Edge cases: a column the schema doesn't know keeps the written spelling, quoted. A dotted name after "." is resolved the same way. Nothing changes for SQLite except the new tie-break term. Callers of translateLocalSql need the extra argument. Probably the Statement's adapter path passes the dialect from Database::onServer().

Tests should translate the same statements for both dialects. They should check that a mixed-case column comes out quoted in the catalogue's spelling, and that CURRENT_TIMESTAMP becomes LOCALTIMESTAMP(0). Blank tests should use COALESCE. An ordered group should list Nulls first and put names like "b", "B", "a" in a fixed order. Against a real server, the query results should match the SQLite ones row for row.